When the terminal in QuikPath ends and the app takes a terminal from another folder, the panel warns about it even if that terminal is the only one running. A lone terminal's book cannot be confused with another's, so the panel should warn only when several terminals are running. The log should still record which terminal was taken.

Today `Session::noteTerminalTaken` sets `terminalNotice_` whenever `taken.inQuikPath` is false. The point of that notice is that with two terminals running, orders priced from one book could land in the other's files. `TerminalTaken` carries no count of terminals, so the session cannot tell a lone outsider from one of several. I'll record in `TerminalTaken` how many terminals were found, the taken one included. `FindTerminal` fills it from the preferred list. `OpenRunningTerminal` fills it from its preferred list too. The notice is then cleared when the terminal is in QuikPath or fewer than two were found.

One caveat: an ended terminal may stay listed until its parent collects it, so the count can probably include a dead entry. That errs toward warning, which is acceptable.

The existing test stops the QuikPath terminal and expects the panel to name QuikPath once the first terminal is taken. With only `first` left, that notice would now be suppressed. So the test has to serve and allow a third terminal, also outside QuikPath. The test should pin down that `first` is taken, the info panel is visible, and the caption mentions QuikPath.